When the config cache file cannot be replaced by a move because another process holds it open for reading, the code falls back to rewriting the file in place. That fallback fails against the very readers it is meant to work around, so the save fails and the error is logged. The in-place rewrite should succeed whenever the reader's own sharing allows writing. I also need an operation that reloads a scope from its local cache file and saves it back as one step. Another load or save must not slip in between, or the file written back may not match what was read.

Today `WriteJsonToCacheFile` writes the JSON to a temp file named from the process and thread ids, then renames it over the target with `MoveFileExW`. If the move fails, it deletes the temp file and calls `WriteFileContents` on the real path. The comment says this covers a reader that opened the file without delete sharing. But `WriteFileContents` always opens with a share mode of 0. Windows checks a new open's share mode against the access already granted to existing handles. A share mode of 0 therefore conflicts with any reader already holding `GENERIC_READ`, so the fallback fails in exactly the case it was written for.

I will make the share mode a parameter of `WriteFileContents`. The temp file keeps 0, since nothing else should touch a private temp file while we write it. The in-place rewrite passes `FILE_SHARE_READ`, which accepts the existing reader's read access. The rewrite can still only succeed if the reader itself opened with write sharing, and I will say so in the comment. A reader that denies write sharing still blocks both paths, and we keep logging the error. I am not adding `FILE_SHARE_WRITE` for our own handle, because nobody else should write while we truncate and rewrite. Changing the default inside the helper would also loosen the temp-file open, so an explicit argument at each call site is clearer.

For the refresh-from-local operation, I take `m_ioLock` once and call `LoadFromCacheLocked` and then `SaveLocked` under it. Calling the public load and save one after the other would drop the lock between them, letting another thread save or load in that window. The file written back would then not be the merge of the file just read. This relies on `LoadFromCacheLocked` and `SaveLocked` expecting the caller to hold the lock, which probably holds given their names but needs a look. It also needs a declaration in the header. Each failing step logs its own message and returns false. The include set changes too: `<algorithm>`, `<cwchar>` and `<string>` come in and `<limits>` goes. I should confirm nothing in the file still needs `<limits>`.

A test should open the cache file in another handle with read access and read-plus-write sharing but no delete sharing, then save. The move should fail, the in-place rewrite should succeed, and the contents should match. A reader that denies write sharing should still make the save fail. For the refresh, concurrent refresh and save calls on one scope should never leave a file that mixes states.